The command-line rules of trotix-gait no longer match what the tool does, and they are hard to extend. Schedule files written by spreadsheets are now read: quoted fields, ';' separators with a decimal comma, and a time_s column. Servo pulses are kept within each joint's limits and pulse range. --check now also fails on a limited pulse or on what the gait file's check section asks about. The --help text says none of this, and its exit-status paragraph is hard to scan. The rules for which options belong together should live in one place, so that new rules can be added easily.

Today this options file does two jobs. It declares every option with its help text and parses the values. It also holds the whole set of combination rules: SameFile, EndsWith/EndsWithSvg, Given, CheckSoleTask, CheckVideoCombination, CheckPhysicsCombination and CheckCombination. The sole-task rule only allows --gait plus an `also` list passed in at each call. There is nowhere natural to add rules such as "--ramp means nothing without --schedule" or "--targets needs csv or jsonl". Those rules are wanted now, along with another sole task for --print-gait. Growing this file further would bury the option declarations under validation code.

So I move the rules out into a separate OptionRules unit and include its header here. Everything from SameFile through CheckCombination leaves this file, along with <algorithm>, <filesystem>, <initializer_list> and <system_error>. The new unit turns each sole task into a table entry with its own allowed list, where --gait is written out explicitly rather than being an implicit exception. It adds a table of dependencies. The alternative is to keep the helpers here and add more Check* functions, but that continues the pattern that made the file hard to read. What still needs a look is the place in this file's parse routine that used to call CheckCombination: it has to call whatever entry point OptionRules exposes instead, and the error messages that moved should stay word for word.

One helper cannot simply leave. The --video callback used EndsWith(v, ".gif") to set videoGif. Rather than exporting a general suffix helper from the rules unit, I add a small local IsGifName. It lowercases a copy of the name and requires more than four characters before comparing the last four with ".gif". That matches the old EndsWith semantics, where a bare ".gif" with no stem is not a GIF. I place the video parsing and option block after the information options, and AddAllOptions keeps the same call order, so --help lists the groups as before.

The angle units type changes shape elsewhere: the table layout now takes the unit directly instead of a scale. ParseUnits therefore returns AngleUnit and yields kRadians or kDegrees. I should check that every other user of the old AngleUnits::kDegrees, such as the main tool's MakeTable, is updated in step.

The help text has to catch up with the behaviour other parts now have. --schedule explains that a header may name time_s instead of tick, and that rows then hold from the first tick at or after that time. It also says that quoted fields, empty trailing columns, and ';' separators with a decimal comma are read. --check covers joint limits the gait file declares and servo pulses that had to be limited. --format servo describes pulses kept within each joint's lower and upper limits and its pulse range, 500 to 2500 us unless min_us and max_us say otherwise, with a warning naming each joint limited. The exit-status paragraph becomes an indented table. Status 1 gains "the run could not be carried out". Status 2 gains "--check with nothing declared to check". Status 3 adds limited servo pulses and the reach clamps or saturated rolls that the check section asks about.

Tests should pin several things down. --video with a name ending in an upper-case ".GIF" sets videoGif, and a bare ".gif" does not. --units deg parses to kDegrees, and anything else gives the same --units message as before. Every rule that moved still fires with its old message: the same-file clash, the --plot suffix, --units with servo, servo without --gait, and the video and physics pairings. The new --ramp and --targets dependencies and the --print-gait sole task reject stray options. The --help output contains the new exit-status table.